Export names are kept as they are when they are valid UTF-8, and otherwise each byte is re-encoded as if it were Latin-1. The table of cases covers only a few invalid inputs: a two-byte overlong form, a surrogate and a cut-off sequence. The exact edges of UTF-8 are not pinned down, so a validator that is slightly too loose or too strict would go unnoticed and could change names.

The table test ExportNames.MatchesTable pairs each input name with the expected output. Valid UTF-8 passes through unchanged. Anything else comes back with every byte above 7F widened to a two-byte sequence, so a lone \xC3 becomes \xC3\x83. The current cases never test the limits that depend on the lead byte: after E0 the second byte must be at least A0, after F0 at least 90, and after F4 at most 8F. Nor do they test where a continuation byte turns out to be ASCII or another lead byte. I want cases on both sides of each limit. \xE0\x9F\xBF must be rejected and \xE0\xA0\x80 accepted. \xF0\x8F\xBF\xBF must be rejected. \xF4\x90\x80\x80 must be rejected, while \xF4\x8F\xBF\xBF (U+10FFFF) is accepted.

I also add three inputs that break partway through a sequence: ASCII in the third slot, a lead byte in the fourth slot, and \xC3\xC3. In each, the whole name must fall back to widening every byte above 7F, including the bytes that came before the break. For the ASCII case I split the literal so that the A is not taken as part of the hex escape. If the validator gets any of these wrong, it needs fixing so that the table holds.